The site plan can only be turned into its file form by writing it to disk. Code that needs to know what a save would write, such as checking for unsaved changes or comparing against the file on disk, has no way to get it. It also cannot see the stamp the plan keeps of its file. Both should be available without saving, and what they produce must match exactly what a save writes.

Right now FloorPlan::save checks the path and then builds the QDomDocument itself: the processing instruction, the root, and one element per item from elements(). It passes FileText::xmlDocument(document, 2) straight to FileSave::saveStoreFile with the two error messages and m_fileStamp. The serialized bytes exist only inside that call. I will move the document building into a const method that returns the bytes, and have save pass that method's result to saveStoreFile unchanged. I am doing the same for Project, whose writeFile has the same shape. I prefer this to a second serializer elsewhere because save and any comparison then share one source and cannot drift apart.

The header also needs a plain getter for m_fileStamp. The early failure return in save, before any writing, stays as it is. Building the bytes must not touch m_fileStamp or the file. I need to check that elements() and each toElement can be called from a const context. A test should check that the bytes returned before a save equal the file save then writes, and that getting them leaves the stamp and the file unchanged.